The comment above `RenderResult`, which describes what `dtchost render` does with a bag, has one line far longer than the lines around it. That makes the header awkward to read and out of step with the rest of the file. It should be rewrapped to a consistent width without changing what it says.

The comment explains that a new control made by `services` loads the bag, gets a site built from the two locations when both are given, and is asked for its run-time text, with messages going wherever `services` writes them. Its first line runs well past the width of the other comments, so it stands out. The wording itself is accurate, so I only want to reflow it, keeping every phrase and changing no code.

I'll break it into three lines: one ending at "built", one at "Messages go where", and one carrying "`services` writes them." That keeps each line near the width of its neighbours. Because this touches only a comment, nothing else needs to change and no behaviour shifts. A test has nothing new to pin down. It's enough that the header still compiles and that the existing render tests still pass.